When upkeep compacts the chain into a new full generation and then fails to publish it (for example, the write of the current pointer fails), that generation is discarded. Its number can then be reused by the next save, which is only a delta. Upkeep still treats that number as a full generation holding every chunk. The next full build it publishes can then be missing chunks, and loading the latest save returns an incomplete volume. A full generation should count for upkeep only once it has actually been published. Nothing about a discarded or hidden number should survive its reuse.

Today, whenever a full generation is written, `ChainMemory::remember_full` records its id and chunk keys at once. That happens in `write_generation` for a save and in `finish_compaction` for upkeep. From then on `with_full` hands those keys to upkeep as the last full generation. The record is made before publishing, and nothing ever retracts it. `forget` only drops the entry from `lengths_`; it never touches `full_id_` or `full_keys_`.

The failure follows from that. Upkeep writes full generation N and the publish fails, so current stays at the old number. The generation goes away and N is free. The next save takes N as a delta holding a handful of chunks. Upkeep then asks `with_full` and is told N is a full generation with the whole key list. It builds on that picture, believing chunks are present that the delta under N does not hold, and publishes a build that loads short. The remembered fact described a generation that no longer exists.

My fix is to make the memory follow publishing. `note_full` parks the keys per id in a pending map. `published(id)` moves them into the full slot, and `publish_generation` calls it only after `sync_dir` succeeds. `forget(id)` becomes the single place where a number stops meaning anything: it clears the length, the pending entry, and the full slot if it matches. `hide_generations` calls `forget` for every generation name it handles, before the missing-file check. So a number is cleared whether or not its directory was still there, since it may be handed out again soon.

I considered a narrower fix: a `forget` in the discard path only, or checking on disk that the remembered full generation has no parent file before trusting it. The first leaves the record live between write and publish, when another save can race for the number. The second spends I/O on every upkeep slice and still trusts a stale key list. Gating on publish removes the window itself, and the pending map keeps concurrent writers' notes apart by id.

There are edge cases. If the rename lands but `sync_dir` fails, `published` is never called, so the full generation is simply not remembered. Upkeep loses a shortcut but cannot be misled. A `published` call for an id with no pending note does nothing. `forget` is also fine to call for ids that were never full.

The test should reproduce the sequence end to end. It needs a forwarding filesystem that fails a chosen operation once on a path suffix, and a bounded upkeep loop that asserts progress instead of spinning forever. With `compact_from` at 2, it saves twice, fails the write of `current.tmp` during upkeep, and checks that current is still 2. It then checks that the next save really gets number 3. After one more save, it fails one read of a `parent` file, which probably forces upkeep to rebuild its picture instead of reading the chain. Upkeep then runs to the end. The test pins down that the current generation has no parent file, i.e. is a full generation, and that `load_latest` returns exactly the volume that was saved.